The office and HTML import code repeats the same four-line "check the std::expected, return std::unexpected with its error" block after almost every fallible call, such as parsing a part or reading relationships. The error forwarding should be concise and uniform, without changing behaviour, so the import logic reads clearly.

In read_relationships, the XML part comes back from parse_xml as an expected. The function tests it, returns std::unexpected(part.error()) on failure, and then dereferences twice with **part to reach the document. The same pattern appears in the presentation, spreadsheet, docx and HTML importers. It adds noise, and small variations creep in, such as moving the error in one place and copying it in another. I'll use the project's TRY helper from engine/jobs/result.h. It evaluates the expected, returns its error early from the enclosing function, and otherwise yields the unwrapped value. Each caller then keeps one line and a single dereference of the parsed document.

The semantics have to stay identical. The same error object propagates, nothing more runs after a failure, and the value is moved out rather than copied. Because TRY returns from the function, it only works where the function's return type can be built from the error. read_relationships returns std::expected<Relationships, jobs::Error>, so it qualifies. Tests should confirm that a malformed relationships part still yields parse_xml's error, and that External or refused targets are still skipped.